The file-system interface leaves two cases unspecified. Moving a file onto another hard link of the same file can behave differently from one backend to another. Two spellings of one folder can give different name keys. Callers need both contracts pinned down so they can rely on consistent behaviour.

Today the comment on `move` only promises atomicity on one volume and failure when a folder is at the target. It says nothing about the target already being another link to the source's file. rename-like calls on some systems just succeed and leave both names in place. A caller expecting the source name to vanish would then be wrong. I want the contract to say that in this case only the target's name remains. Every implementation probably then has to remove the source link explicitly when it detects the same file.

For `nameKey`, the current text ties it only to how a folder compares names. It also says only an existing source's name is used to learn that. It does not require that two spellings of the same folder give equal keys. Examples are a different case, or a route through a link or a relative segment. I want to state that equality holds whatever spelling of the folder each path takes. I also want to drop the narrow note about learning from the source's name, since it describes a mechanism rather than the contract. Sources keyed before targets stays.

Implementations probably need resolving of the folder part before keying. Tests should cover a move between two hard links, where the source disappears and the target survives. They should also check equal keys for differently spelled folder paths, and that distinct entries still differ.